Measuring the width of a script line gets slow as soon as it meets one non-ASCII character: everything after it is read character by character, even long ASCII stretches. Lines that mix Korean or accented text with code should be measured about as fast as pure ASCII ones, with cell counts, tab stops included, still matching the layout's.

Today, in KxMeasurePart, the fast loop goes eight bytes at a time. At the first byte at or above 0x80, it switches to a per-character walk with ScriptCharAt for the whole rest of the part, then returns. Because that walk can reach tabs, it has to repeat the tab-stop arithmetic itself. One accented letter near the start of a long line costs the fast path for everything after it. I would rather bound the slow walk than speed it up. I loop only while bytes[i] is at or above 0x80, keeping the Hangul-row shortcut. Then I break out of the inner eight-byte loop so the outer loop resumes at i. The break skips that loop's ++i, so i stays on the ASCII byte, and the cell and character counts carry over.

A character can now start in this walk only on a byte at or above 0x80, so a tab never begins one there, and I can drop its tab branch and add CodePointCells(c). A CP949 pair whose trail is ASCII, like 81 41, still gets consumed whole by ScriptCharAt. CP949 trails start at 0x41, so probably no pair swallows a tab, but ScriptCharAt's handling of a lead before an invalid trail still needs a look. The long-line cell test should gain inserts that alternate Hangul, tabs and ASCII runs, in CP949 and UTF-8, and compare against the layout at every offset.